The forward/backward pairing for 6 and 12 includes "Bottom To Top" with "Top To Bottom". For 3D Louvers and 3D Twist, the "Bottom To Top" preset actually runs down the frame, so treating "Top To Bottom" as its reversal gives a direction that contradicts its name. These two pairs should no longer be treated as reversals.

kPairs lists Pair entries that link a forward preset name to its backward counterpart, keyed by a number (6, 12, 10) that probably picks the effect. PresetIndex looks presets up by name, and code that walks kPairs probably checks or uses the backward preset as the reversed form of the forward one. The two "Bottom To Top"/"Top To Bottom" entries assume the names describe the motion. For 3D Louvers and 3D Twist, though, the given "Bottom To Top" rows move down the frame, so reversing them moves up, against the name "Top To Bottom". I could add a special case or swap the names, but that would put effect-specific exceptions into this table. The simpler fix is to drop both entries and leave the other pairs as they are.

I'll add a comment explaining why these two pairs are left out, so nobody adds them back. A test should confirm that the remaining six pairs still resolve through PresetIndex and still behave as reversals.